Several source files put whole function bodies on a single line, like `UIGraphicsGetCurrentContext`, `UIRectFill` and the color and image helpers. Other files wrap long expressions past a sensible width. The code should follow one consistent house style: braces on their own lines for every function body, and long lines wrapped. That makes diffs and reviews predictable. Behavior must not change.

In this file, `UIGraphicsGetCurrentContext`, `UIGraphicsBeginImageContext` and `UIRectFill` are each written as one-line definitions. The longer functions next to them, such as `UIGraphicsPushContext` and `UIGraphicsBeginImageContextWithOptions`, already use the brace-on-next-line form. The same mix appears in the geometry-string, image and color sources. Some lines there also run long, for example the `place` transform and the `spans` lambda. The cause is a formatter setting that allows short functions on a single line, plus a column limit the code does not currently respect.

I'll reformat rather than touch any logic, so every body keeps exactly the same expression. Editing the files by hand would drift again, so the better approach is to tighten the formatter configuration so it stops allowing short functions on one line and wraps at the column limit, then run it across the sources. That configuration probably still needs a look. Tests need no new assertions. The existing suite should pass unchanged, which confirms the work is purely whitespace. A formatting check in CI would keep the style in place.